A test script can't switch forms today. A `load FORM` command is wanted so the host loads and shows another form file and the script carries on with it. Without this, keys and mouse input sent afterwards would still go to the old form, which is no longer the one on screen.

ShowInput holds the main form as a reference, m_main_form. When no modal form is active, runtime_form() falls back to it. A reference can't be reseated. So once the script's loader hands back a new form and the host closes the old one, input would keep going to a form that is gone. The interpreter has the same problem with its own m_form. It needs to become a pointer there too, so do_load can swap it.

I'll store a vb::Form* instead and keep the constructor taking a reference, so existing callers still compile. I'll add set_main_form(vb::Form&) so the host can point input at the new form right after a load, before the old one is closed. runtime_form() dereferences the pointer and still prefers the active modal form. The host wiring that calls set_main_form needs a look. A test should load a second form and check that a key then reaches it, not the first.